On a Wayland desktop the window behaves as if it were on X11, and much of that silently fails. Stay-on-top and "move to bottom right" do nothing. Hot corners never fire, because the pointer is only reported over our own window. Showing an already-visible window from the tray or the hotkey does not bring it to the front. The saved position gets overwritten with whatever the compositor reports.

The app should recognise that the compositor decides placement and stacking. It should grey out the commands it can't honour and say why, leave hot corners off and explain that too, and keep only the window size on Wayland. The position remembered from an X11 session should survive.

Where the desktop owns the global shortcut, via a portal, we should tell the user what key it bound, or that none is bound. If the desktop turns out to offer no shortcuts at all, we should say so.

Right now TWindowLife treats every desktop as one where the program places windows and sees the pointer everywhere. CreateActions always enables FStayOnTopAction and FMoveToBottomRightAction. PlaceWindow always picks a monitor and sets a position from AppConfig's WinBounds and MonitorBounds. SaveWindowBounds writes FrameBounds and the monitor bounds unconditionally. UpdateHotCornerTimer turns on whenever the config asks for hot corners. On Wayland each of these either does nothing or records junk. The desktop abstraction offers IsForegroundWindow, WatchPointerMotion and Monitors but neither of these answers, so the first thing I need is two new questions on TDesktop: whether the pointer is seen everywhere, and whether the program places its own windows. In the real implementation these come from OnWaylandDesktop and CompositorPlacesWindows. I'm keeping them as two separate questions rather than one "is Wayland" flag, so that tests and future desktops can vary them independently.

For the actions, I'd rather disable them and set a tooltip explaining why than hide them. The user then learns the limit instead of wondering where F6 went. Hot corners get the same treatment: UpdateHotCornerTimer requires PointerSeenEverywhere, so no motion watcher is ever created. A HotCornersNote gives the settings page text it can show next to those options.

Window geometry needs care. On Wayland PlaceWindow should apply only the size, meaning WinBounds minus FrameMargins, plus the maximized state, and then return. SaveWindowBounds must not overwrite Left and Top with what the compositor reports. So I keep the stored origin, recompute Right and Bottom from the current frame size, and skip updating MonitorBounds as well. That way a user who switches between X11 and Wayland keeps their X11 placement.

Raising is the odd case. A compositor won't let us activate an already-mapped window without a user token, but a freshly mapped window goes to the front. So in ShowMainForm, when the window is visible yet not foreground and the program can't place windows, I hide it first and then show it again.

Hotkeys: the TSysHotKey backend now exposes DesktopOwned, BoundTrigger, DescribeHotKey, Unavailable and an AvailabilityChanged signal. I describe item 0 as "toggle-window" so the portal can list it, and connect AvailabilityChanged to ReportHotKeyState. That function needs restructuring. Previously a registered item returned early, but with a portal the backend can lose availability after registering. So the order becomes: check whether the item is meaningful, then check unsupported-or-unavailable and show the one-time balloon (now factored into ReportNoGlobalHotKeys), then clear FReportedHotKey if registered, then fall through to the existing "taken" warning. HotKeyNote returns either the bound trigger or a no-binding message, for the settings UI. SetHotKeysEnabled must do nothing when the desktop owns the keys, because unregistering and registering again would make the portal prompt the user again.

Tests need a fake desktop whose PointerEverywhere and PlacesWindows can be switched off, so TLife takes a desktop setup callback. They should cover:
- both actions disabled, with a tooltip;
- hot corners not watched, with no motion object and a non-empty note;
- the window sized to 600x400 from bounds of 100,100 to 700,500;
- after a resize and save, Left and Top stay at 100, the size matches the frame, and MonitorBounds is unchanged.

A second test uses an owned fake hotkey backend and checks the unbound note, then binds "CTRL+ALT+j" and checks that the note shows that trigger.